Reading a description costs more per line than it should. Every whole line has its encoding judged up front, even though most lines are plain ASCII and only text written into string literals needs to know. Copying a line into the line buffer can also cost more than the short line itself. The output should stay exactly as it is today, with a lower cost per line.

Today `LineBuffer::assign` copies the line with `std::string_view::copy`, bounded by `kSize - 1`. Because that copy has an unknown size with a bound, it may be compiled into a string instruction whose start-up cost alone is more than a typical description line. I will replace it with a private `copy_bytes` helper that uses fixed-size moves. For 16 bytes or more it copies 16-byte blocks and ends with a last 16-byte move that overlaps the one before. From 8 to 15 bytes it uses two overlapping 8-byte moves, from 4 to 7 bytes two 4-byte moves, and below 4 it copies byte by byte. I could copy a full 512 bytes every time, but that would read past the source view. The overlapping moves never touch a byte outside `[0, n)`. The length still caps at `kSize - 1`, and the terminating '\0' still follows. A test should check boundary lengths such as 0, 3, 4, 7, 8, 15, 16, 17, 32 and 33, plus the truncation of a longer line.

The other part is the encoding. The reader now leaves unjudged a whole line whose text is all of it, so `InputLine` carries a `LineEncoding`. `write_call` takes a `SourceLine` and judges the line only when it meets the first byte from 128 up. That means `CommandLine::encoding` has to become a `LineEncoding` too, and `write_song_line` changes with it. The handlers that pass the encoding on to `write_call` still need a look, to make sure they hand over the source line rather than a judged encoding.